The comment on the shared match budget lists every kind of pattern run that draws on a Session's one budget. It leaves out the nested parses a result builder makes inside a parse. Readers could then think those parses get a fresh budget. The comment should say they share it.

The comment in Utilities describes metering. The engine visits at most kItemsPerCharge items of a pattern per unit charged. Every pattern a parse runs draws on its Session's single budget: exclusions, alias rules, the reading of a resolution, and a result builder's own searches. Once that budget is spent, the match fails with the match-limit error. A result builder can also start parses of its own inside the parse, and the list does not say whether those spend the same budget. As written, a reader could fairly conclude that a nested parse starts with a fresh allowance. That reading would let a pathological builder escape the limit.

I am adding those inner parses to the same sentence instead of writing a separate paragraph, because the point is that they belong to the one budget and a separate note would blur that. This is a documentation change only. I still need to check that the nested-parse code really reuses the outer Session. I also need to check that docs/metering.md says the same thing. A test should confirm that a builder's inner parse can exhaust the outer budget and raise the match-limit error.